On the web page, the demo has no way to trade picture size for speed the way the desktop build is meant to: a slow browser cannot draw at a smaller size and enlarge it. Users also need a way to keep the canvas's full size anyway, by adding ?sharp=1 to the address, just as --sharp does on the desktop.

Today onAnimationFrame ignores the time the browser passes in. It only starts the first scene's clock once the music is heard and then runs the sequencer, so the code that picks the drawing size never learns how long frames take. main also reads only the retro setting from the page before calling onReshape. I pass the frame's own time to frameShown and mark it as paced (true): requestAnimationFrame already waits for the display's refresh, so that wait is not slowness and should not shrink the picture. I make the call after the early return for states other than playing. Frames drawn while the worklet loads or the music is still silent would probably skew the measure.

For the option I read the query string in a small EM_JS that returns 1 only when sharp is exactly '1'. I set sharpPicture before the first onReshape so the initial size already respects it. The GL layer also has to rebuild its one texture at new sizes and honour linear filtering. A test should check two things: with ?sharp=1 the drawing size never drops below the canvas size, and without it, consistently slow frames lead to a smaller size.